The table commit path and the change journal depend on ordering rules that nothing checks. A header slot must only count records the file already holds whole. A table's original records follow its image. Nothing is journalled after the commit point. Roll-back steps are marked done newest first. When a later change breaks one of these rules, it corrupts data silently. A checked build should stop at the first breach, and release builds should not change.

Today `TableState::WriteNextHeaderSlot` builds the next slot from `m_committed + m_pendingCount` and writes it to the inactive slot without checking its inputs. It assumes `m_committed` equals `m_slot.recordCount` and that `m_pending` holds exactly `m_pendingCount * recordBytes` bytes. Most importantly, it assumes the records were written before the slot that counts them. I'll assert all three with the project's invariant macro from the invariant header, which I'm including here. The file-size check goes inside the branch that actually writes a slot, and it compares `m_edb.Size()` against `headerBytes + next.recordCount * plan.disk`. I use `value_or(UINT64_MAX)` so that a failed size query does not trip the assertion. Reporting I/O errors is a separate path.

The journal writer needs a little state to check its rules. It keeps a set of journalled table ids, the last ordinal marked done, and a committed flag. `AppendCommitted` records whether its append succeeded. A rollback that has started blocks a commit. A test should build a journal writer directly and expect death for originals of an unknown table and for an entry appended after the commit. It should skip under NDEBUG.